Two canvas window tests need tidying. The nested-canvas test sets up an extra screen canvas it never draws with. The cached-picture test reads a pixel from a fixed offset in a captured frame without checking that the frame is big enough. When a capture comes back short, the test should fail with a clear message rather than read past the end of the buffer.

In the nested-canvas part of ShapesInACanvasLookAsDrawnOnTheScreen, the test declares a TImagePtr named inner and asserts ScreenCanvas(inner, 2) before it draws. The frame lambda then begins a canvas with the existing `canvas` at VirtualWidth() by VirtualHeight(), and as far as I can tell it never uses `inner`. The inner canvas being exercised is the soft layer's own. I drop the unused setup and reword the comment to say so. The check that drawing returns to the outer canvas when the inner one ends stays as it is.

In ACachedPictureIsPaintedAgainWhenTheDisplayIsReplaced, `centre` indexes again.pixels at row 384, column 512, using width and 4 bytes per pixel. That assumes a 1024×768 RGBA capture. If the capture is smaller or empty, that read runs off the vector. I add ASSERT_EQ(again.pixels.size(), 1024*768*4) before taking the pointer, so a wrong-sized frame stops the test cleanly. I use an exact size rather than a lower bound because the index also depends on the width matching. The colour expectations stay unchanged.